Writing a PDF page from the export dialog goes through the dialog's own drawing: every figure of the page is copied into it first, and then the writer walks that drawing. On large pages this copying is costly, and the written page takes the place of the preview the dialog is showing. I want a PDF page written straight from the project's figures, while the dialog's drawing keeps its preview. The file must stay exactly as it is now: figures painted in the same draw order, and figures that are broken up (references, dimensions, ellipses) painted where they stood.

Today `WritePdfPage` only knows the drawing it is given. It sets up the writer and fonts, then runs `explodePass` for Insert, then Dimension, then Ellipse. Each pass adds a figure's parts to the drawing through `AddFigure` and drops the original in one batch at the end. After that it loops over `drawing.Figures()` and writes each figure, splitting unfilled polylines into segments as it goes. The progress step is 75 divided by the figure count. Because only the drawing is written, the caller has to copy the whole page into it first, and the preview is lost.

What I need is a second source of figures. The caller owns the project's figures and knows their draw order, so it should hand the writer a walk over them. The drawing would then hold only what must be broken up. Those parts still have to come out in the original figure's place, and only the caller can place them. To do that it has to learn which figure each new part of the drawing stands for.

I'll add an overload that takes a pointer to a small description: how many figures the walk writes beyond the drawing's, the walk itself, and a callback told of each part and its source figure. The old signature forwards to it with `nullptr`, so any existing caller behaves as before. I could instead teach `WritePdfPage` about the project directly, but that mixes project knowledge into a writer that only handles drawings. Keeping the copy-everything approach is the slow path I'm trying to leave.

`explodePass` gets the callback as a const reference to a `std::function`. When there is no walk, `WritePdfPage` passes a local empty one, so the explode code can just test it. `explodePass` adds parts through `AddFigure` in two places: the reference branch that collects `made`, and the general branch that calls `expand`. Both need the hook, and both must skip it when `AddFigure` returns null. In the general branch I keep the added pointer in a local so that `expand` still sees it. Nested references are broken up in turn, so the callback will also fire with a part as its source. The caller will probably have to follow that chain back to the project figure.

The writing loop turns into a `writeOne` lambda: the polyline split, the write, and the progress step. With a walk, the walk calls it. Without one, the old index loop over the drawing runs as before. The progress count becomes the drawing's count plus the walk's extra count, so the walk's own figures move the bar too. The Escape checks and the `ChangeBatch` on the drawing stay where they are. Outside this file, the header needs the callback alias, the struct and the new declaration. `BuildExportPage` has to build the walk, and its comment should say that a written PDF page is no longer shown.

The test should build the preview first, record the drawing's figure count, and write the page. Then it checks that the drawing still holds the preview. It should also inflate the PDF's content streams and read the painted paths in order, with their stroke colours, their lines and curves, and where each starts across. That way lines, circles and broken-up parts can be checked against their draw-order positions.